When kelvara-protect cannot protect a value, it only says "nothing was stored", without saying why or what to do. It also stays silent when the key file was replaced and old values are lost. The tool should report both, and should not leave the entered value behind in memory or in a core file.

Today main reads the value, calls StoreProtectedSetting with a QSettingsStore and a SecretStore, and on failure prints one fixed line and returns 1. The SecretStore now records why the key file is unusable in error_, with texts such as "cannot be created" and "Remove it". It probably also keeps a notice when it replaces the user's own damaged key. The tool throws both away, so the user cannot tell what went wrong. I keep the store result in a bool, then add secrets.error() to the failure line. On success I print secrets.notice() to stderr when it is not empty, before sync.

The value is a secret held in a QString. Application::start now turns off core dumps and unload wipes the password after saving. I do the same here: disable core dumps first thing in main, and wipe the value right after storing, whether or not it succeeded, and before any early return. Tests should check that the failure text includes the store's reason and that a replaced key produces the notice.